GetComponent is hard to follow. One body builds the six-field request, makes the call, and then copies and checks each of the four answer fields in four nearly identical blocks. Each block has its own absent-field log line, and the id used in those messages is threaded through by hand. The wanted outcome is a shorter function whose request building and answer handling are each done in one place. What goes over the wire, what is logged, and what is returned must stay exactly the same. Two comments that understate the reply size and omit a Windows connect quirk should also be corrected.

Right now GetComponent instantiates the tempuri__ComponentInfoRequest in the proxy's context itself. It fills UserId, ComponentId, OsPlatfrom, DeployPlatfrom, RequiredVersion and InstalledVersion through NewString, then overwrites UserId with WmiHelper::GetComputerUuid(). After a successful call it reads Id, Notes, Version and DownloadUrl through TextOrEmpty. Each read is paired with its own `if (!answer->X)` log. Id, Version and DownloadUrl log at LevelError and Notes at LevelInfo. Every message except the id one ends with the id. Finally the four strings are copied into the caller's Component. The four blocks differ only in the member read, the target field, the level and the text, so they are a table waiting to happen.

I want two helpers. NewRequest builds the request in the given context and throws std::bad_alloc when instantiation fails, just as now. The comment should say why the context matters: the proxy's destroy frees the request together with the answer. TakeAnswer walks a small table of AnswerField entries, each holding a pointer to the response member, a pointer to the Component member, the log level, the absent-field text, and whether the id is appended. It returns a Component by value. That copy matters because the response strings live in the proxy's context and must not be referenced after it goes away. I prefer the table to a per-field helper that is called four times. A helper would still leave four call sites, each repeating level and text, and member pointers keep the mapping in one declaration.

Order is the subtle point. The messages for notes, version and URL include the id, so Id has to be the first row. Then `taken.id` is already filled, or empty, by the time a later row logs. A missing id still logs plain "no component id" at error level with nothing appended, which is why that row carries `namesId` false. An absent field still becomes an empty string. The success log, the notes log (only when notes are non-empty), and the return value, true only when id, version and download URL are all non-empty, must read from `taken` and come out as before. The caller's component is still assigned before that return, even when the result is false. A null GetComponentInfoResult still returns false without touching it. A failed call still logs the result code and returns false.

While I am here I will fix two comments. A real answer can reach a few kilobytes, not a few hundred bytes; MaxReplyBytes itself stays at 1024 * 1024. I also want to note on LimitExchange that on Windows the runtime's timed connect probably only notices a refused connection when the connect limit runs out. Otherwise someone will wonder why a refused connect takes the full timeout.

Nothing outside this file should need to change for the refactor. I will still check that Component has exactly the four wstring members the table points at. TextOrEmpty becomes unused and goes away.

Tests should pin down the unchanged behaviour. The request still carries the six fields in order with the arguments unchanged. For each absent field the matching message appears at its level, with the id appended for the non-id fields. A missing id, version or download URL makes GetComponent return false while still filling the component. Missing notes alone still return true.